The density test's check that a screen round trip leaks no GDI objects reads the count with GetGuiResources alone. Under Wine that always returns 0, so the check proves nothing there. It should count real objects under Wine too, the same way another test already does.

In MovedToAScreenOfAnotherDensityAndBack, the test records the GDI object count after the first density round trip and compares it with later counts. It gets the number straight from GetGuiResources with GR_GDIOBJECTS. Under Wine that call answers 0, so gdiAfterFirst stays 0. The first branch then probably keeps firing and nothing is compared, which means a leak would go unnoticed. Another test already has a static CountGdiObjects helper that falls back to scanning the handle table. Wine handles keep their table index in the low 16 bits, and a zero high word matches any generation, so the scan tries each h from 1 below 0x10000 with GetObjectType and counts the hits.

Copying that helper into this file would leave two copies. So I'm moving it into a shared support header that both tests include. The other test's CountUserObjects comment used to say "as above" about the removed helper, so it now names CountGdiObjects instead. I'm not moving the user-object counter, since only that other test uses it. On real Windows the count is unchanged: GetGuiResources still answers first and is used as long as it is nonzero. The test's expectation that a second round trip adds nothing stays the same. Under Wine it now actually gets checked.